The test helpers cannot serve the reworked path-text code. Host-folder and path tests now pass a lead-byte table instead of a code page number, and some tests also need to clear out a scratch folder. So they need a code page 932 table, fixed rather than read from the system, and shared access to folder cleanup.

The path-text header now takes a LeadByteTable pointer wherever a code page used to be named. HostFolderFromCommand calls in the tests change from 932 or 1252 to a table. kSingleByteCharacters covers the single-byte case. For Japanese I want a table that doesn't depend on which code pages the test machine has installed. So LeadBytesOf932 starts from kSingleByteCharacters and marks 0x81–0x9F and 0xE0–0xFC as lead bytes, the ranges the fixtures header documents. I could fill it from the system instead, but then the trail-byte tests would hinge on the host. "\x95\x5C" has to stay one character, and writing the table out pins that down.

RemoveTree is already a file-static helper here. I'm dropping `static` and declaring it in the fixtures header so other test files can use it. The declaration says it empties the folder but leaves the folder itself. The fixtures header now includes path_text.h for the table type. The 932 trail-byte test checks that a folder ending in 0x95 0x5C cuts at "Tools\".